Decoded PNG and JPEG pictures always land in a separate full-size pixel buffer first, and are then copied into the surface that actually needs them. Decoders should be able to write straight into any destination, including a locked device surface whose row pitch may differ from the picture's width, avoiding the extra copy and memory.

Today `ReadPng` and `ReadJpeg` call `ImageBuffer::Allocate` and address rows as `width * 4` bytes into `Pixels`. I am moving them onto an abstract row target, asked for memory once the size is known. Its `Open` returns a base pointer plus a stride, and its `Abandon` runs on failure. The decoders then step rows by that stride. `ImageBuffer` stays a valid target: its `Place` reuses `Allocate` and reports a tight stride of `width * 4`, so existing decode-into-buffer callers keep working.

Pictures already sitting in an `ImageBuffer` also need to reach such a target. `CopyTo` opens the target at the buffer's size and copies row by row, because a device pitch can be wider than the row. An empty buffer returns false without opening the target. Tests should cover a padded-stride target receiving the correct rows, and an empty buffer leaving the target untouched.